When the user quits while a store is still in flight and the link drops, the window can close in the short gap after the "Connection failure!" notice and before the box that names the unfinished work. The user never learns what did not finish. The close should wait until that has been told.

Today CMainFrame::AnswerAwaited returns true only when the system has not asked to end and some modal widget is active. During a closing, the link shows its own notice and only afterwards the box naming what did not finish. Between those two boxes nothing is modal for a moment. If the event loop runs in that gap, which it can when the notice closes itself, the periodic close check sees no box, decides no answer is awaited, and lets the window go before the second box ever appears. To fix this I want the frame to also count pending unfinished text as an awaited answer. The connection manager already holds that text in m_strUnfinished, so I expose whether it is non-empty through the view. I keep this apart from IsWorkInFlight because the work itself has ended and only the telling remains.

The end-request case must stay as it is: when m_bEndRequested is set, nobody may answer a box, and TellUnfinished writes to standard error instead, so that check comes first. A null view must still fall back to the modal check alone. The test should make the first notice pump the loop for several close-check intervals. It should then assert that both notices appear in order and that the window is still open when the unfinished-store box shows. It should cover the user-initiated quit cases.